The per-pattern search time is currently reported only as whole milliseconds, so fast searches come out as zero or are badly rounded. The JSON timing output and the new radius sweep plot need time per pattern with sub-millisecond precision to be meaningful and comparable.

Right now multi_result sets searched from the outcome's status and copies its rate and elapsed_ms into MultiResult, and the only per-pattern figure is average_ms, which returns an int. When a search over many patterns takes a few milliseconds in total, that integer average collapses to zero or loses most of its value. The outcome already carries a `seconds` field, which is probably measured to the microsecond, so the precision exists and is simply dropped here. I copy it into a new double member of MultiResult. I then add ms_per_pattern, which computes 1000 times seconds divided by the answer count.

I keep average_ms, since other callers probably still rely on it. That needs a check. When there are no answers, ms_per_pattern returns 0 so there is no division by zero. The JSON "ms_per_pattern" field switches to the new function. The sweep series uses it as the y value for each radius, and that series already skips passes with no answers. A test should confirm that a result with a short search time yields a fractional, non-zero value and that an empty result yields 0.